Every place that waits for another running program to finish with a patient folder, a journal name, an ini folder lock or an imported record note sleeps on its own for a fixed 100 ms between tries. There is no single place that governs how such a pause behaves, so the waits cannot be adjusted or observed consistently. Also, settling an imported record note with waiting asked for blocks inside the lock call, and if that call is interrupted it is reported as "a live import holds it". All these waits should share one pausing behaviour and keep their present limits, and a waited-for import note should be awaited until the other import really ends.

Today the patient folder code funnels its waits through WaitForLiveChange, which runs the optional WaitHook and then calls std::this_thread::sleep_for for 100 ms. SettleFolderBelow, SettlePatientFolder and TakeJournalName loop up to kWaitAttempts and call it between tries. LeaveRecordChangesAlone, SettlePatientFolderMoves and the IniFolderLock constructor each call sleep_for(100) directly. SettleImportedRecordNote is different: when wait is true it calls flock with a blocking LOCK_EX. Any failure, including an interrupted call, returns false as though an import still held the note.

I want one small platform type, LockWait. It is constructed once before each wait loop and asked to Pause(100) between attempts. Making it an object, not a free sleep function, lets it probably keep state across the attempts of one wait, which a bare call cannot. WaitForLiveChange takes the object by reference so the hook still runs first and the three loops in this file share that path. The other files construct their own instance just before their loops. Attempt counts and the IniFolderLock elapsed-time check stay as they are. Only the sleeping changes.

For the import note, I replace the blocking lock with a loop. It tries LOCK_EX | LOCK_NB and pauses through the same object. When wait is false it returns false on the first failure, exactly as before. When waiting, it keeps trying on EWOULDBLOCK or EINTR and gives up only on any other errno. That preserves the "awaited as long as it takes" meaning while no longer mistaking an interruption for a held lock. The later inode check, which looks for a note another program settled meanwhile, still follows the lock.

Besides adding the header and the type, I need to check whether <thread> and <chrono> includes are still used in each touched file. IniFile still needs chrono for its timing. Tests should pin down several things. WaitHook still fires once before each pause. The attempt limits still throw EPatientFolderBusy or report unsettled at the same point. A non-waiting import note settle fails at once while the lock is held. A waiting one succeeds after the holder releases, even with a signal arriving during the wait.